Several source and test files list their project includes out of alphabetical order. Paths like "serial/PtyPair.h", "core/protocol/Commands.h" and "ui/common/..." sit in odd spots within the include blocks. One test also has a trailing comment padded far out to the right. The include blocks should be sorted consistently and the stray spacing tidied, so files are easier to scan and formatter runs produce no noise.

In this test file, the project include block starts with "serial/PtyPair.h" ahead of "ConfigFile.h". "core/protocol/Commands.h" sits between the ui/measure and ui/monitor headers, and the two ui/common headers trail after TCOM_DBG_Form. Several other files have the same kind of drift. Commands.h, ValueLabel.h, LinkControl.h, ChartPage.h, NumberFormat.h and ReplyDispatch.h each sit out of order in one or more of those blocks. The remedy is to sort each quoted include block by path. The system includes (angle-bracket Qt headers and the like) stay as their own group above, so only the ordering inside each block changes. Top-level headers like ConfigFile.h and Fakes.h still sort ahead of the "app/", "core/", "serial/" and "ui/" paths.

There is also the "// stray" comment after a f.block call, pushed far right by a run of spaces. Neighbouring lines use only a few spaces before their comments, so I trim it to the usual single-space form, as a formatter would. None of this changes behaviour, provided each header stands on its own and doesn't rely on an earlier include. Reordering can expose a hidden dependency like that, so the real check is that every touched file still compiles and the existing tests pass unchanged.